A damaged PSB key trie can still point a key's terminal at the root node. Lookup then treats the root as the end of the empty name, so a text can find a key whose name is something else. Today lookup covers this with a costly compare of the name read back for every hit. The load validator should refuse such files, so lookup can trust the trie and stop re-reading names.

CheckKeyTrie today walks each key index i from its terminal node upward. It requires that the terminal lies within the node count, that base at the terminal equals i, that the terminal is the zero-byte child of its parent, and that every link up to the root spells a non-zero byte. The root itself is never excluded as a terminal, though. A trie where the root is its own zero-byte child and key 0 ends there passes these checks. Lookup, meanwhile, relies on KeyNameEquals to catch that case. It reads the found key's name back through the trie and compares it with the text, which costs a second walk on every hit.

I want the guarantee to sit in the validator. I will add a test there that fails when a terminal is node 0, with the message "ends at the root of the key trie". On the lookup side, FindKeyIndexTrie will refuse any step onto node 0 and drop KeyNameEquals. Together these cover the gap: every other node a walk can end at is already checked as the terminal of the index it carries. The doc comment needs to say that lookup never re-enters the root. A test should set base[0] and key 0's terminal to 0 and expect that exact message.